The FilterMayChangeWhileDispatching test is timing-dependent. The filter-changing thread can finish before dispatching really overlaps with it, so the test may check little concurrency or fail its final count. It should reliably dispatch while filters change, and report the unexpected result code on failure.

Right now the changer thread runs a fixed 2000 insert_fl/remove_fl rounds and then sets done. The main thread keeps dispatching only until done is seen, and then checks EXPECT_GT(results, 0). If the changer gets scheduled first and finishes its rounds quickly, the dispatch loop may run zero or very few times. The final expectation then fails, or the test passes without exercising the race it names. Which thread sets done is the wrong way round.

I'll flip the ownership. The main thread dispatches a fixed 5000 messages, and the changer keeps inserting and removing the filter until the main thread sets done afterwards. That way every dispatch happens while the changer is still running, and the number of dispatches is deterministic, so the results counter and the EXPECT_GT become pointless and go away. Each result still has to be RESULT_OK or RESULT_FILTERED. I'll stream r into the assertion so a failure shows the actual code. join() after setting done ends the changer cleanly.